The settings store file is only created the first time something is saved, so before then it does not exist on disk. It should exist, empty, as soon as the store is opened, making its location visible and present from the start without recording any values early.

Today the tests treat the store file's absence as proof that nothing was saved. After the main window is built, after the program options are read, after a cancelled options dialog and after a server entry fails validation, they check that the file is missing. In the close test, the file's existence stands for "the user confirmed and state was written". Once the store is created empty at open time, absence no longer works as a signal. "Nothing written" has to become "the file exists and its size is 0", and "something was written" has to become "size is greater than 0". That needs QFileInfo.

I prefer creating an empty file over seeding a placeholder key or group. Any content would break the zero-size checks and blur the line between untouched and saved. The edge case to watch is that opening and reading must leave the file at zero bytes. Probably no empty group or sync is allowed to emit headers. The tests should pin down both that the file exists and that its size is 0 after a read-only path, and a nonzero size after a confirmed close.